Building a Code 39 bar pattern is slower than it needs to be. For every input character, Code39Pattern scans the 44-character alphabet with a linear search, folds the case by hand, and then appends the nine-element row and the gap one piece at a time. The output must not change: the same elements, the same trailing wide gap after each character, lower case treated as upper case, and characters that cannot be encoded still skipped silently. Patterns are built often enough that this per-character overhead is worth removing.

Today Code39Pattern reserves ten slots per input character. For each character it upper-cases ASCII letters with asciiUpper and looks the result up with kCode39Characters.find. If there is no match it skips the character. Otherwise it appends kCode39Rows[row] and then the 'W' gap. The find is a linear scan, so every character costs up to 44 comparisons plus two string appends. I want a lookup table of 256 entries, built with a constexpr lambda, that maps each byte straight to its row. Lower-case letters get the same row as their upper-case form, and every other byte gets a sentinel of 0xFF. 0xFF works as the sentinel because there are fewer than 256 rows. Indexing through unsigned char keeps bytes above 127 from going negative.

To write the output, I allocate the full ten-symbol-per-character string up front, already filled with the gap character. I keep a write pointer into it, memcpy nine elements for each character, and resize at the end. Resizing is what makes skipped characters work: the unused tail is cut off, so the string ends exactly after the last gap that was written. The memcpy only works if every row has exactly nine elements. A static_assert using std::ranges::all_of checks that, which needs the algorithm header. I also give the nine and the ten named constants. The I2of5 and Code 128 files get the same kind of width assertion so their tables are checked the same way.

Tests should cover these cases: an empty input gives an empty pattern; mixed case gives the same result as upper case; characters that cannot be encoded, such as '#', a byte above 127 or an embedded NUL, are skipped without leaving gaps; '*' maps to the start/stop row; and the output length is always ten times the number of encodable characters, ending in 'W'.